When the user's home sits deep in the filesystem, or the app identifier is long, the single-instance socket path will not fit in a local socket address. Today we then fall back to a folder in /tmp, which another account may already own. Instead, a long path should still work inside the user's own cache folder, and only a truly impossible case should fail, with a clear reason. A missing HOME should fall back to the password database. A cache folder that cannot be created should be reported, not ignored. A second launch's message that gets refused should leave a trace on stderr.

Right now `endpoint_in` always names the socket "<app_id>.sock" and the lock "<app_id>.lock" in the chosen directory. `runtime_directory` takes `XDG_RUNTIME_DIR` when it is private and short enough. Otherwise it uses `user_fallback_directory`. When `fits` says even that is too long, it makes `/tmp/<app_id>-<uid>` with mode 0700 and runs `check_private_directory` on it. That last step is the part I want gone: a name in /tmp is predictable, and another account can create it first. The real cause of the overflow is usually only the length of the socket's file name. The directory itself is rarely the problem.

So the fix belongs in `endpoint_in`. If `address_of` accepts the usual socket path, nothing changes. If it does not, the socket gets a short name in the same directory. That name is an FNV-1a hash of the app id, written as 8 hex digits plus ".s", so 10 bytes in all. The name must be deterministic, because the primary and every second launch compute it on their own and must arrive at the same path. Collisions hardly matter: the fallback directory is already per-app ("<app_id>-run"). The lock path keeps its long name, since it is opened by path and has no 107-byte address limit. `runtime_directory` then returns an error only when even the hashed name will not fit. The message should say the home path is too long for a local socket address and include the path it tried. I also need to confirm that `fits` judges by the endpoint's socket path, so that the short name counts. Otherwise a 95-byte run directory would still be rejected.

The home directory lookup should move out of this file. The deep-link XDG code already reads `HOME` and then falls back to `getpwuid`. That logic can become a shared `home_directory()` in a core header, used by both files and by the host's `user_dir`. Then `user_fallback_directory` works without `HOME`, and its error text can name both missing sources. It also currently discards the result of `fs::create_directories`. With a read-only home, the later `mkdir` then reports a confusing error about the run directory instead of the real cause. I'll check `ec` and return "cannot create <cache>: <message>". The host's `make_private_directory` gets the same treatment.

For diagnosis, the socket reader drops a connection silently when it goes over `limits.max_bytes`. It also returns silently when `decode_handover` refuses the data. Both cases should write a line to stderr before dropping, which needs `<iostream>`. The same holds for page messages refused by the bridge parser elsewhere. Adding `<cstdint>` covers the 64-bit hash.

The header comment on `runtime_directory` must stop promising the /tmp fallback. It should describe the hashed short name and the error case instead. The comment on `user_fallback_directory` should mention the password database as the second source for the home. The existing test about a folder taken in /tmp needs a look, since it probably no longer describes reachable behaviour.

The new test should unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at a folder built so that the run directory is exactly 95 bytes. It should then check that the directory returned is `cache/<id>-run` and that a claim there becomes Primary. It should also check that exactly one socket exists in that directory, with a 10-byte name. A second case uses a 120-byte path and must fail with "too long for a local socket address". In that case no `/tmp/<id>-<uid>` folder may appear.